Two rule names in the check rules mislead. `kChannelCountAbove21` hard-codes a limit in its name. `kChannelCount` sounds like the file header's count being too high, when it really means more channel headers follow than the header announced. The header-rule `kChannelCount` has the same problem. The names should say what each failure is, so readers of the reporting and merge code do not mix them up. The rule count is also a hand-kept number that goes stale whenever a rule is added. It should keep itself right.

Today `CheckRule` has `kChannelCountAbove21` ("too-many-channels") and `kChannelCount` ("channel-count"). `HeaderRule` has `kChannelCount`, which `BrokenHeaderRule` returns when `channelCount()` exceeds `kMaxChannels`. Two different things both read as "channel count". One is an oversized count in the header. The other is `OnStreamChannelHeader` finding a channel header while still in the run after the file header, meaning there are more headers than counted. I am renaming them `kTooManyChannels` in both enums and `kMoreChannelHeadersThanCounted` for the second. The rule id strings stay as they are, so output and any matching on ids do not change. Every switch over `HeaderRule` needs the new name: `CheckRuleFor`, `EngineMessage` and `ReaderMessage`. Other callers probably exist and still need a look.

`kCheckRuleCount` is the literal 35, kept in step by a `static_assert` against `kDropTooShort + 1`. That assert has to be edited every time a rule is appended. I'll add a trailing `kCount` enumerator and derive the constant from it, which is the usual sentinel pattern. The catch is that any exhaustive switch over `CheckRule`, such as in `RuleId` or `RuleSeverity`, may now warn about the unhandled `kCount`. I need to check those and probably give it a default or unreachable branch.

With the size derived, the old assert tells us nothing. The real risk becomes a new rule with no row in `kRules`, which leaves the last entry value-initialised. Asserting that `kRules.back().id` is non-null catches that at compile time. A test should still pin each rule's id and severity, and confirm that a too-high `channelCount` maps to "too-many-channels".